The PLC editor's program grid speaks too little to a screen reader. When the keyboard lands on a row, or comes back to the grid after its row popup closes, the user hears only the bare text of one cell, such as " SC". They do not hear the row number, the operand or the output's description. A screen reader's own "show menu" command, which sends no key the grid sees, also does not reliably open the current row's popup over the current cell. Each row reached should be heard whole, with each value after its column's title. Every keyboard request should open the current row's popup, on its first command, over the current cell.

Today the popup test opens the row popup with the menu key, with Shift+F10 or with a right click. It checks that the keyboard returns to the grid's current cell and that the focus event carries that cell's text alone: " SC" after Escape, " NOP" after "Inserisci riga" ran. Moving down afterwards also yields just " SC". A blind user hears an opcode with no row number, no operand and no description of the output it drives. That is not enough to know where they are in the program.

There are two causes. First, the accessible name of the focused item is the raw display text of the operation column. It should be a composed description of the row: the number, then each non-empty value after its column's title. For SC 2 with Uscite[2].descrizione set to "Sirena", that is "0002, Operazione: SC, Operando: 0002, Descrizione: Sirena". A NOP row, with nothing else in it, is just "0002, Operazione: NOP". Second, a keyboard context-menu request that arrives without a key event is probably treated like a mouse one, using its point. Here that point is the grid's corner, which may be no cell at all.

The simplest way to get whole-row names is for the view to see a model that answers the accessible text, rather than teaching each caller. That probably means a layer between the view and plc->Modello(). Indices built from plc->Modello() would then no longer compare equal to griglia->currentIndex() or be accepted by setCurrentIndex and visualRect. So the test, including Seleziona and the mouse-hit helpers, builds indices from griglia->model(). Cella still reads plc->Modello().Testo, because the underlying text is unchanged. The other grids are moving the same way: the state grid, the console's reception lists and the editor overview grids are all heard whole. A shared mechanism is likely, and their tests need the same expectations.

For the popup, any request whose reason is QContextMenuEvent::Keyboard should open on the current index, on its first command. It should also be placed at the viewport's global mapping of that cell's visual rect centre, whatever the event's position says. That covers the menu key, Shift+F10 and the platform's own request. The right click keeps using its own point: it still opens the popup for the clicked row, and the later assertion still expects the current index to stay at (1, 1).

Edge cases matter here. The synthetic request sits at (0, 0), so the popup must not resolve that point to a cell. Shift+F10 with Return runs "Inserisci riga" on row 2. That pushes SC 2 to row 3, so from then on row 2 is heard as NOP. The final Down must announce "0003, Operazione: SC, Operando: 0002, Descrizione: Sirena", which shows that the row number follows the row's position while the operand stays its own. Empty cells must be skipped so a NOP row has no dangling titles.

The test should pin down several things. For every keyboard-opened case, the active action is InserisciRiga and the menu's position equals the current cell's centre. For every case, the focus name heard on closing is the whole row as the command left it, and the current index is unchanged. The byte check confirms the insertion moved SC down. The last focus event after Down carries row 3 whole. I add a fourth case, the keyboard request followed by Escape, alongside the three existing ones.